Every handler and command in the joust plugin ends by running the publication pass itself. Some paths forget the call, and others run it twice, for example a command followed by RefreshPlayerInfo. Change notifications should go out exactly once, when each handler finishes. Handlers should only mark what changed.

Today OnConfigurationEvent and OnEntitlementsEvent set flags on state.changes, call RefreshMinimalInfo, and then call plugin.RunPublicationPass() themselves. The same tail call is repeated in the login, gameflow, invitation, substitute, lock-in, acknowledgement and push-message handlers. RefreshPlayerInfo also publishes, so AcceptSubstitute publishes twice. Each new handler has to remember the call. I am moving publication to a single point that runs when the handler ends, probably something in handler_run.h, so it runs once whatever path the handler takes. In this file I only drop the trailing calls. The comment about the handler's own marks being published even when the refresh fails still holds, because the marks stay in state.changes for that end-of-handler pass.

Early exits need care. The failed-login mutation that skipped publishing now has to clear the change set instead of returning early. The push handler now publishes even after a topic that was not applied, so I need to confirm that a no-op topic leaves no marks behind. The doc comments that promise "then runs the publication pass" must change to match. Tests should check that a configuration or entitlements event publishes its marks exactly once, including when RefreshMinimalInfo fails.